Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree rewrites these files, so a format check fails, and any real edit to one of them drags unrelated whitespace churn into review. The wanted outcome is that every file is already in the form the formatter produces, with no change to behaviour, output text or CSV and report wording. That keeps future changes small and the format check clean.

In this file the code works, but its layout has drifted from the formatter's. The `confirmed` expression in `DayWalk::place` is broken after the `&&`. The formatter would put the whole parenthesised test on one continuation line instead. The header loop over `" pumped"`, `" dammed"`, `" supplemented"`, `" missing"` sits on a single line past the limit. So do the long-format `write(date + sep + recNo + ...)` call and the netcdf-or-empty-cells choice in `exportReport`. The other files show the same kind of drift. Some lines are too long, such as the `text` helper, the `openat` call and the `addMonths` computation. Others were wrapped by hand where they would now fit on one line, such as `identity` and `commitTogether`.

The fix is to run the configured formatter over the affected files and keep what it produces, rather than adjusting lines by hand. A hand-edited file only matches the formatter until the next run, and the check only passes if the files come out unchanged when the tool is run again. So I take its output as it stands, even where it looks odd. One example is the one-line `writeCsv` overload that forwards to the sink version: it comes out as `writeCsv(` followed by the arguments, lambda included, on the next line. It is probably the tool's lambda-argument handling. I won't work around it with comments or manual breaks, because those would just be undone or would fail the check. In the netcdf file it also writes `std::vector<std::vector<double> >` with a space between the closing brackets. That points to the configured language standard setting, and I leave it alone.

The main risk is string literals. Wherever a concatenation is rewrapped, such as the `site_comment` attribute text, the `" fault(s) written as ..."` choice and the header names built from `s.name`, I need to confirm that only whitespace outside the literals moves. No literal may be split, merged or have its spacing changed. Adjacent literals that stay adjacent are fine. A split in the middle of a literal would change the exported text. The `> >` spelling and the realigned brace table in the palette test are purely cosmetic.

Nothing else needs to change in logic. The same formatter run touches the other sources and tests, and I should include all of them together so the tree is consistent in one step. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project builds with and without netCDF support (the `TORVELIN_NETCDF` stub and the real writer both get reformatted). The existing tests for CSV export, netCDF, the date arithmetic and the display should pass unchanged, and a second formatter run should produce no edits. A byte comparison of CSV and report output before and after would confirm that the rewrapped string concatenations still produce exactly the same text.